Several test and benchmark files each declare their own fake clock that returns a fixed date. Some hard-code 15 June 2024, and one calls it TestClock. These copies should become one fake clock that every caller shares, with the date chosen at the call site. Then adding tests does not mean pasting another Clock subclass.

The load-settings benchmark defines a private FixedClock whose Today() always returns {15, 6, 2024}. The Clock unit test has its own FixedClock that takes a CalendarDate in its constructor. The locale test has a TestClock that is hard-wired to the same June date. These are three definitions of the same idea. I will keep one constructor-taking fake in the shared test support area, alongside the other support headers that the settings tests now include. Each caller then says which day "today" is, so a hidden default no longer decides it.

In the benchmark, I include the shared header and bring test::FixedClock in with a using-declaration so the rest of the file reads the same. The only edit in BM_LoadSettings is building the clock, before the loop, with {15, 6, 2024}. Passing that date explicitly keeps the benchmark's behaviour unchanged. Other users probably need to be moved over as well. That work is mostly compile-checking, since the benchmark measures LoadSettings and the clock is not what is being timed.